The plugin's script methods and seal properties work directly on browser variant types and on the plugin's browser object. So none of that logic can be exercised or reused without a running browser, and each method has to pick apart raw arguments itself. Methods also have no way to learn which page is calling them. I want methods and properties to receive and return ordinary values, and to be told the calling page's origin. The browser-facing layer should only translate values in and out. Script behaviour should stay as it is: the same script errors, numbers, text and truncation.

Today `_Invoke` looks up a `MethodEntry` and returns false for entries in group `kNone`. It logs "Plugin Invoke" and the method name, then switches on the group to one of `InvokeSealMethod`, `InvokeWebSealMethod` or `InvokeKeyMethod`, passing the `VelmoraObject*` and the raw `NPVariant` array. Properties go the same way: `GetProperty` and `SetProperty` take the browser object and read or write `NPVariant`s directly. The object itself owns the seal info, the pixbuf and a temporary image path, and it cleans these up in its destructor. Every layer speaks browser types, and that is the root of the problem.

I will make the browser hooks thin translators. `_Invoke` will copy each argument into a plain script value with `ScriptValueOf` and work out the page origin from the stored `NPP`. It will then hand the method spec, the object, the origin and the values to a single `CallMethod`, and write the outcome back with `SetMethodResult`. A per-spec `run` pointer replaces the group switch, so adding a method means adding a table row and not touching a switch. For now the seal and key method bodies simply return `ArgError(call.spec)`, which matches what they return today. Properties follow the same pattern: get into a plain value and then `SetScriptResult`, or convert first and then set. Both will take the object by reference as the plain state type. That means `VelmoraObject` probably has to derive from that state, which would now hold the seal info, pixbuf and image path. In that case the constructor only needs to keep the `NPP`, and the old destructor, `DropTempFile` and `SetImageFile` leave this file. I still need to check that the state's destructor really frees the seal info, unrefs the pixbuf and unlinks a temporary image. What stays here is `PictureChanged`, which queues a GTK redraw of `m_pDocWnd` when it is set. That swaps the unistd and cstring includes for gtk.

I could keep the group switch and convert arguments inside each group handler. That would repeat the conversion three times and still leave the handlers tied to browser types, so one conversion point is better.

Several edge cases need care. The guard that zeroes `argc` when `args` is null must stay. So must the rule that a listed method without a body returns false, so the browser raises a script error. A result of kind `kScriptError` must also map to false, while `kVoid` succeeds with a void result. A string variant with null characters becomes empty text. Object arguments only carry their kind, so nothing is retained and no reference counting is needed. Null and void stay distinct. For text properties, a value that is not text is now refused. I need to check whether the old `NPVARIANT_TO_NEWSTRING` path accepted other types, because that behaviour may change. Number conversion has to keep the small nudge toward whole values and the clamping at the int32 bounds. So `ToIntNumber` and the variant path should share one double-to-int routine rather than two copies. The "Plugin Invoke" debug line disappears from `_Invoke`. Whether `CallMethod` logs instead still needs a look.

Other parts have to follow. The method table must gain `run` pointers and specs. The property code moves to plain values, and the method source files move into the new script namespace. The document-origin helper must cope with an `NPP` that has no window or document.

Tests should pin down the following. Each variant kind should convert to the expected plain value and back. A script error should surface as false. Property round trips should work on a plain state without a browser. Text fields should store at most width minus one bytes and erase longer earlier values. A double such as 2.99995 should read as 3, and out-of-range doubles should clamp.